When the high scores window opens, a screen reader speaks the records twice. Both the window and the OK button, which has the focus, announce them as a description. The records should be read once, with OK, which is also what say-all reads. The visible labels and their texts should stay as they are, and clearing the scores should still update what OK announces.

At present `ScoresDialog::refresh()` builds the records string from `recordsWords(model_)`. It sets that string as the accessible description of the dialog and also of `ok_`. When the window opens, the screen reader announces the window with its description and then the focused OK button with the same text, so the user hears the records twice. I will keep the description only on OK. OK has the focus when the window opens and is what say-all reads, so dropping it there would lose the records for say-all. Keeping it on the window alone would lose them for the focus announcement. `refresh()` runs again after Clear, so OK's description will still follow the cleared values. The comment above `refresh()` should say why the window no longer carries the text.

In the test, I will rename `theRecordsAreReadWithTheWindowAndOk` to `theRecordsAreReadWithOk` and reword its comment. I will drop the checks on the dialog's description, both from `queryAccessibleInterface(&d)` and from `d.accessibleDescription()` after Clear. The checks on OK before and after Clear stay, as does the row check. It may also be worth asserting that the dialog's description is now empty, so the duplication cannot come back.